When I plot a function such as sin(x) and then maximize the graph window, the curve stays as long as it was at the old size and does not reach out to the new edges. The curve should be sampled again for the current window width each time it changes. After maximizing it should run close to both sides. After restoring, it should end with the same small margins as before.

As I read it, the curve's points are probably computed once, when Calculate (CmdCal) is clicked, over whatever x-range the graph shows at that moment. The existing test already shows that resizing the subwindow keeps the axes across the graph and the labels next to their axes. The sampled points, though, appear to be kept as they were. So a maximized window shows a stub of curve in the middle. I want the resize path to resample the current function for the new visible range. One tempting shortcut is to sample once over a very wide range so that any size is covered. I'm not taking it. It wastes work, and the restored window would no longer look the way it did before the resize. Resampling also has to replace the earlier points, not add to them. Otherwise a shrink back to normal size would keep the wide curve, and the curve's gaps to the edges would differ from the original ones.

The test should measure this from pixels, not from internal state. I'll find the leftmost and rightmost pure-blue pixels in the rendered image and convert the gaps to graph units. The unit width comes from toWidget, scaled by devicePixelRatio so that high-DPI screens don't skew the result. The test then checks that the gap on each side stays under 5 units at normal size and again when maximized. After restoring, both gaps must be above 2 and below 5. That confirms the wider sampling is gone and the original margins are back.